Binding a DATE again and again on one cursor builds a fresh string for each conversion, and that string then replaces the old value. It should instead be written into the storage of the value bound before. Repeated executions with dates should stop allocating, and a refused date must still leave the earlier value in place.

Today DateText returns a new std::string, either from its fixed 19-character buffer or from the snprintf fallback. dateFromBytes assigns that result to out. In bindConvert the DATE case goes further: it converts into a local string t and moves it into out.s, so each rebind throws away whatever capacity the earlier text had. I'll add an overload that assigns into a caller's string, which keeps its capacity. The returning DateText stays and becomes a thin wrapper over it, so other callers keep working. dateFromBytes then writes straight into out, and bindConvert passes out.s.

I can't assume the old value survives a refused date. checkDate returns before anything is written, but it still needs a check whether the caller converts beside the bound value, as obndrn's comment suggests. The test should bind a new date, then a bad day (1997-02-29, expecting ErrBadDay), then the first date again. It should confirm that each row holds the date bound last.